The editor probe can open a level, take a screenshot and close, but it always uses the main window at its default size and shows the level only at its opening zoom and scroll position. A visual check of a large level therefore captures only the top-left corner, at a size that depends on the machine. I want the probe to choose the main window's size, zoom out over the level view, and centre the view on a chosen point of the level given in level units. That way screenshots of any part of a level are repeatable and use the editor's own code.

The probe's OnInit runs the normal Application start-up, takes the MainFrame from g_mainFrame and, if a level was asked for, opens it. When the first frame has been drawn it prints the "first-frame" timestamp, may throw, saves the screenshot and closes. Window geometry and the view's zoom and scroll are left to whatever the editor picks. The screenshot is taken at that default state and cannot be changed from the command line.

For the size I will parse "--size WxH" with sscanf into a wxSize inside Options. If the format does not match I return false, so the usage line is printed. I apply the size only when both numbers are positive. I apply it right after the frame is obtained in OnInit, then centre the frame, the same as a user dragging the window to a new size. Doing it there, before the first draw, means the level view is laid out at the new size by the time it is drawn.

For zooming, I could call a zoom setter on EditorWindow directly. I would rather send real wxEVT_MOUSEWHEEL events through the view's event handler, each with rotation -120, delta 120, and the position at the middle of the client area. That way the probe runs the same wheel handler a user triggers, and the test covers that handler too. "--zoom-out N" is read with atoi. Zero or a bad value gives zero steps, so nothing happens, which is acceptable for a probe. I do the zooming when the first frame is reported, just before the timestamp is printed, and only if a child frame exists, because the view's client size is real only at that point.

For centring, "--centre x,y" takes a point in level units. EditorWindow::CenterOn probably works in world coordinates, so I divide by WorldToLevel.X and WorldToLevel.Y. WorldToLevel needs GameUtils.h. After that I call UpdateScrollbars so the scroll bars match the new position. Centring comes after zooming because the zoom changes where a given point lands on screen. A failed parse returns false, the same as --size. At the end I call Refresh so the saved picture shows the new view.

One catch is that the first-frame report now happens after the view has changed, and the screenshot path has to wait for a repaint that includes the zoom. I still need to check whether the existing screenshot logic captures on the next paint or immediately. If it captures at once it may save the old view. The usage comment at the top and the stderr usage message in HostMain both need the new options. I also include cstdlib for atoi.

Tests should cover a few things. A given --size should produce a screenshot of exactly that size. Zoom steps applied to an opened level should shrink the drawn level. Centring on a known point should put it in the middle of the view. Malformed --size or --centre values should exit with code 2 and print the usage text. With no new options, the run should behave exactly as it does today.